The benchmark program keeps its own copy of facts that already live in the project's library catalogue. It reads which libraries exist from a build-supplied list, finds each library's file from its name, picks inputs by comparing name strings, and hard-codes Mirrobane's 498.15 tail temperature in its floor loop. When the catalogue changes, the benchmarks can quietly drift from it. They should take every library's identity, file, argument breakpoints and the set of libraries from the catalogue itself. The fuzzer and the glibc comparison tests should read the same catalogue, so all of them agree.

Today `built_libraries()` splits the `MATERIAL_LIBRARIES` string from CMake on semicolons. That list drives registration. `subject()` caches a loaded library and its input pool in a map keyed by name string. It builds the path by joining `MATERIAL_LIBRARY_DIR` with `material_loader::library_file_name(name)`, and `bench::inputs_for` chooses a pool by string comparison. The floors map is keyed by the same strings. `BM_eval` passes `name.c_str()` into `eval`. `mirrobane_floor` cuts off at a literal `498.15`. Each of these repeats something the catalogue already knows, so a renamed library, a new file name or a moved breakpoint leaves the benchmark measuring the wrong thing without any error.

I want one source. Each catalogue entry, a `catalogue::HostFunction`, carries its `name`, its `file` and its `arguments` with their breakpoints. So `subject()` takes a `HostFunction` and keys its static map by the entry's address. It loads `MATERIAL_LIBRARY_DIR` plus `function.file` and asks `inputs_for(function)` for the pool. Registration walks `host_functions()` in place of the CMake list. The floors map becomes pointer-keyed, and `BM_eval` and `BM_floor` take a `const HostFunction*`. The direct callers, `BM_tamsery_linear_scan`, `BM_orvandel_j_rev_per_point`, `BM_cells`, `BM_field_law`, `BM_j_rev` and the loaded checks, name `catalogue::Tamsery` or `catalogue::Orvandel` instead of string literals. `mirrobane_floor` reads its cutoff as `catalogue::Mirrobane.arguments[0].breakpoints.back()`. Above the last breakpoint the straight tail calls no pow, so that is the boundary the floor must copy.

I could keep string keys and only look names up in the catalogue. But pointer keys make a typo a compile error instead of a silent miss in a map. Pointer keys are sound only if `host_functions()` yields references to the same objects as the named `catalogue::Mirrobane` and the rest. I still need to confirm that in the catalogue header before relying on address comparison in both `subject()` and `inputs_for`. The same goes for `name` being a C string the benchmark can turn into a `std::string` for registration names.

Iterating the catalogue rather than the build list means a library may be registered even if its file was not built. `BM_eval` already skips with "library not built" when `loaded()` is false, so that stays graceful. I should check how `BM_floor` behaves there. It probably only reads the columns, so it would still time a floor. Registration names keep the shapes `eval/`, `floor/` and `eval_threads/` followed by the library name. The `subject(function)` preload before threads start is kept, so the static map is not filled concurrently.

Other pieces move with this. `inputs.hpp` changes `inputs_for` to take a `HostFunction` and compare addresses, and it drops `<string>`. The fuzzer drops its hand-written per-library rule functions and frame rows. It derives point-test messages from each argument's lowest and highest limits, their inclusivity and `nan_refused`. The current-glibc test keys sweeps by `HostFunction*`, loads `function.file` and iterates `every_library`. This file can drop `<sstream>`, include `catalogue_facts.hpp` and reorder its includes.

A test worth having pins that every catalogue entry gets an `eval/` registration under its catalogue name. It should also check that the floor cutoff equals Mirrobane's last breakpoint, whatever that value is. For the fuzzer, a point exactly at an inclusive limit should pass, while at an exclusive limit it should fail with that limit's message. A NaN should pass unless the argument refuses it.